The run-a-request-once-and-check-its-callback logic lives only inside the call-endpoint test fixture. Other endpoint test suites (entities, stars, services, and so on) will need the same check: exactly one callback, delivered on a worker thread, with the client idle afterwards. It should be shared, not copied per suite.

Right now CallEndpointsTest::Run builds a shared promise and an atomic call counter, and records the caller's thread id. It hands the request a completion that stamps on_worker_thread and fulfils the promise on the first call only. It then awaits the future, waits for HttpClient to go idle, and expects one call on a worker thread. None of this depends on the call endpoints, apart from the Outcome type. So I am moving it into PeerTest as a static template, RunOnce<Outcome>, which takes a std::function that receives a completion of Outcome. Any fixture whose Outcome struct has a bool on_worker_thread member can use it. Run then becomes a thin forwarder, so the existing tests here keep the same call site.

I choose a template on the base class rather than a shared free helper because PeerTest already owns EndSession and the idle wait. The base header now needs atomic, functional, future, memory, thread and the await support header. The conversion from Request to the std::function parameter needs a check: RunOnce<Outcome> is called with Outcome spelled out, so deduction should not be a problem. The existing call tests should pass unchanged. They still pin down a single callback and the worker-thread delivery.